The plugin-hosting tests always load the VST3, LV2 and CLAP bundles from the build they were compiled with. The sanitizer run needs them to load another build's bundles of the same sources, so an instrumented plugin can be exercised by ordinary test binaries. When TESSEL_ARTEFACTS names an artefacts folder, the tests should load from there. Otherwise they should keep loading from their own build.

Today the JUCE-side helper hands TESSEL_VST3_BUNDLE straight to VST3PluginFormat::findAllTypesForFile. For LV2 it takes the parent directory of TESSEL_LV2_BUNDLE as the search path and then matches TESSEL_LV2_URI. Both paths are fixed at compile time. I want one small function that returns the bundle for a given format. If TESSEL_ARTEFACTS is empty or unset, it returns the compiled-in path, so normal runs behave exactly as before. If it is set, it returns the child "VST3/Tessel.vst3" or "LV2/Tessel.lv2" under that folder. The LV2 branch still searches the bundle's parent directory and filters by URI, so only where the bundle lives changes.

The CLAP loader gets the same treatment using std::getenv with "/CLAP/Tessel.clap". Its resolved path must go to both dlopen/LoadLibraryA and clap_entry.init, so the entry point sees the module it actually came from. The teardown issues being addressed alongside this are the processor destroyed off the message thread, and the atomic shared_ptr theme list. A quick check should cover the cases that matter. With the variable unset, loading should work as before. With it pointing at a folder missing a bundle, the test should fail to find the plugin rather than silently fall back to the compiled-in path.